The login-to-filled-window benchmark measures only time, and only at 10,000 and 100,000 calls of history. That leaves two things unknown. We don't know how much memory a login needs while it builds the call list, or how much of that stays held afterwards. We also don't know how the login behaves with a much larger history. The benchmark should also run at a million calls. For each size it should report the database file's size, the peak memory the login takes beyond what the process held before, and how much of that remains held when the window is done.

Right now BM_LoginToFilledWindow hides the window, processes events, then times the login sequence: setting LoggedIn, opening the workspace, and on through ShowRecordView with a final processEvents. It checks that the grid has calls + 1 rows and pairs that timing with the bare SQLite queries. It reports only times, and only for Arg(10000) and Arg(100000). Another file now has StatusKiB, which reads VmHWM or VmRSS from /proc/self/status, and ResetPeakMemory, which writes 5 to /proc/self/clear_refs. With those I can measure memory around the timed block.

The key point is the baseline. From the second iteration on, the previous login's rows are still in the grid, so a "before" reading would already include them and the difference would understate what a login costs. So before measuring I call window.SetCallRecordColumns(), which probably drops the list's rows, and process events. Under glibc I also call malloc_trim(0), because freed memory often stays in the process and would otherwise still count in RSS. Then I read VmRSS as "before" and reset the high-water mark. After the timed block, VmHWM minus before is the peak extra, and VmRSS minus before is what stays held. I keep the maximum of each across the three iterations rather than an average, because the worst case is what matters.

The malloc.h include and the trim call are guarded by __GLIBC__ so other C libraries still build. On systems without /proc, StatusKiB returns 0, so the counters come out as zero or meaningless, but the benchmark still runs. Resetting the peak needs a kernel that accepts clear_refs with 5; where it doesn't, VmHWM keeps its older peak and the figure will be too high.

I add Arg(1000000) and report db_MiB from the size of UserDbFile, so each memory figure can be read against how large the data is. The label still says "goal: ratio <= 3" for anything above 10,000 calls, so the new size falls under that goal. The row-count check still pins down correctness at every size.